When the program is asked to stop by a signal while a frame is still being drawn, it can hang. This is worst on a software renderer, where the first frames are slow. A stop request should always end the process promptly. The loop should still be given a short chance to shut down cleanly and release its windows in order.

Right now the watcher thread blocks all the signals itself, so they go to the other threads, and it only relays the wake. It reads the wake pipe, retries on EINTR, returns when the read fails, and otherwise calls the registered gWake callback. It then goes back to waiting. If the loop is busy inside a frame, nothing makes it act on the stop. A slow first frame on a software renderer, which can take hundreds of milliseconds, leaves the process running long after the signal. I can't interrupt a frame that is already being drawn. So the watcher should act as a backstop instead. After it passes on the wake, if gStopRequested is set, it waits a fixed grace period and then calls _exit(0). I use _exit because it can't deadlock on locks the main thread may still hold.

Wakes that come without a stop request keep looping as they do now. The sleep has to restart with the remaining time whenever nanosleep reports EINTR. If the loop finishes inside the grace window, the process ends normally and the watcher never reaches _exit. A test should send a stop signal while a frame is stalled and check that the process exits within roughly the grace period. A second test should check that a prompt loop still shuts down in order.